The sun and moon position blocks SUNAE, GOH, SUNAEA and MOONAE2 silently accept a day that its month does not have, such as 29 February 2100, and quietly treat it as a day of the next month. Users should be told: one warning the first time it happens, and a count at the end of the run, without flooding the log.

Each of these blocks builds a day number from year, month and day. MOONAE2 rounds the inputs with nearestInt, GOH hands them unrounded to sunPosition in a ClockTime, and SUNAEA converts them with toInt before calling julian. None of them checks the day against its month's length, so an impossible date rolls into the next month unnoticed. I want to keep that result, because refusing the step would change what existing models compute, and only make the rollover visible. Warning on every step would bury the log, so each step should count the bad dates and only the first should warn. The total then has to be reported once the run ends. That needs an end-of-run hook on each block, so I declare a last alongside step for sunae_block, goh_block, sunaea_block and moonae2_block.

The counts live in IP[10..11]. I still need to confirm those integer slots are free in each block's table, including the one SUNAE uses. SUNAE already has init and takeChange, so its counters probably need care if a change resets them. A test should pin down four things: 29 February 2100 gives exactly one warning and an end-of-run count equal to the number of offending steps; 29 February 2000 gives neither; and the outputs stay as before.